The credits' title block shows a web address, but the project has no address on the web yet, so the invented one sends players nowhere. The title block should name the maker instead, and the credits test should expect that name.

Today the settings header defines makerAddress as an invented web address. The credits text puts it on its third line, right after the "KALDOVIRENT 3" title and the rule. The credits test checks that line against makerAddress. Nobody owns that address, so it is a dead pointer printed to every player. I will replace the constant with makerName, set to "The Kaldovirent project". I will also leave a comment next to it explaining why a name stands where an address would, so nobody brings back a made-up host. Blanking the line would shift the headings and the layout, and keeping a placeholder address is the problem itself.

Renaming the constant means every user has to follow. The test here compares lines[2] with makerName. The credits text builder that formats the title block probably reads makerAddress too, and that still needs a look. The test should pin that the third line is exactly the maker's name. It should also pin that the title and rule stay on lines zero and one and that the headings still come in order. While I'm in the file, I'll add the GPL-3.0-or-later SPDX line at the top, as the other files are getting.